The extended editors' module list leaves out the button edit and the calculator editor. Their property classes never reach the edit-properties registry, and the calculator's filter helper is never set up. Both editors should load and unload with the rest of the extended editors.

Today vxEditorsExtModules returns a static table of named initialize/finalize pairs. The table covers currency, hyperlink, image combo, MRU, radio group, spin and time editors, but neither the button edit nor the calc edit. The button edit now has vxButtonEditInitialize and vxButtonEditFinalize. The initializer registers its persistent classes, including the edit button class so stored buttons can be read, and puts its properties into vxRegisteredEditPropertiesList with a description. The finalizer unregisters its properties from that list. The calc editor has a matching pair in vxCalc.h. I will include both headers and add an entry for each to the table, so the module object picks them up like the others.

The new entries go among the existing rows. Placing vxButtonEdit before vxSpinEdit and vxCalcEdit after it probably matters less than just having them present, but the spin and calc editors plausibly build on the button edit, so that order is sensible. The test should pin down what registration makes visible. The calc properties should be in the registry with the description "CalcEdit|Represents an edit control with a dropdown calculator window". Its filter helper should be TvxFilterCalcEditHelper. The button edit properties should carry "ButtonEdit|Represents an edit control with embedded buttons".